Every tile in the item grid builds its two hover fade animations, fade in and fade out, in the constructor. A view holds hundreds of tiles, and most of them are never pointed at, so building these objects up front adds cost to page construction for no benefit. Tiles should only pay for the fade animations once they are actually hovered. The hover fade-in and fade-out must look and behave exactly as they do now, including when the mouse leaves a tile that was never shown as hovered.

Right now the TItemFrame constructor creates FloatAnimation1 and FloatAnimation2, two QPropertyAnimation objects on HoverRectangle's "Opacity" property. The first runs from 0.5 to 1.0 over FadeMs, and the second ends at 0.5. It also connects FloatAnimation2's finished signal to FloatAnimation2Finish. Each tile therefore carries two animation objects and a connection from birth. With hundreds of tiles this is wasted work, because only the few the user points at ever use them. The header already initialises both pointers to nullptr, so leaving them unset until needed is cheap.

I plan to move that setup into a private helper, MakeFadeAnimations, declared next to ShowHover. It returns early if FloatAnimation1 already exists, so a later hover does not create a second set of animations. Both members are made together, which means checking one pointer is enough. Both places that use the animations have to call the helper first. ShowHover calls it after the isHidden check and before starting FloatAnimation1. FrameMouseLeave needs it too: it stops FloatAnimation1 and restarts FloatAnimation2 without checking whether a hover happened, and a leave with no prior ShowHover would dereference null. Creating the animations there is simpler than guarding the leave path separately, and the result is the same. Any other use of these pointers elsewhere in the class probably needs the same check. I should look for one.

A test should check three things. A freshly built tile has both animation pointers null. After the first hover they exist, and a second hover leaves the same objects in place. A mouse leave on a tile that was never hovered must not crash, and it still fades from the current opacity down to 0.5 and calls FloatAnimation2Finish.